The trailing comments on the FolderDefinition members are aligned unevenly, and other files drift from one style in long initializers, test rows and include order. The code should follow one consistent formatting style, so that layout stops showing up as noise in reviews and diffs.

In FolderDefinition, the comments after caption, panelName, gridName, tableName and searchField are padded to a column wider than the longest declaration needs. The same is true for gridShare, detailsShare and listShare. This looks like hand alignment, not what a formatter would produce. Other files show the same drift: includes out of alphabetical order, long QTest rows that run past the line limit, and brace initializers packed several arguments to a line. The cleanest fix is to reformat everything the way a formatter would, not to realign by hand, so the layout stays stable after the next edit.

In this file I only close the gap so each comment sits one space after the longest declaration in its group. The two groups stay separate, since the columns and details vectors and the Lower enum sit between them. Types, names, defaults such as 65, 40 and 0, and the comment text stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only have to keep passing.